Several test files launch the puzzlecli binary the same way. Each builds a shell command from VANTOREL_BIN_DIR, opens a pipe, reads the output and closes it, and each copy differs in small ways. The cube CLI tests also pass the exit status back through an out-parameter, which makes the assertions clumsy. The sudoku content test throws the exit status away. Tests should run a built tool through one shared helper that returns both the captured output and the exit code, so that the same handling applies everywhere and the tests read simply.

Today the cube CLI test file has its own RunTool. It glues VANTOREL_BIN_DIR, "/puzzlecli" and the arguments into a command, runs it with popen, reads the output with fread into a 512-byte buffer, and turns the pclose result into an exit status through WIFEXITED and WEXITSTATUS. That status goes back through an int& parameter, and the function returns "<cannot start>" if the pipe cannot be opened. Each test declares `int status = -1`, and the two tests that call the tool more than once reuse it across calls, so every assertion has to be read against whatever call last wrote to it. The sudoku content test has a second version of the same idea inside a lambda. It builds the path with std::filesystem, appends "2>&1", reads with fgets into 256 bytes, and ignores the pclose result altogether.

The real problem is duplication. These are two copies of process-launch code with different buffer sizes and different exit handling, and more tool tests will probably be added. I want one helper in a shared test-support header that, given a tool name and an argument string, returns a small struct holding the output and the exit code. Returning a struct gets rid of the out-parameter and the reused status variable. Each call then carries its own result, so `EXPECT_EQ(Puzzlecli(...).exitCode, 2)` reads as a single claim. I'm also adding a path helper, because the sudoku test checks that the binary exists before it runs and should build the path the same way the runner does.

I could have moved the cube file's RunTool into the header as it is, with the out-parameter. But the sudoku lambda would still have to invent a status variable it doesn't want, and the reused-status pattern is the clumsy part. I'll keep a thin local Puzzlecli wrapper in the cube file so the call sites stay short and don't repeat the tool name.

I need to handle a few edge cases. When the pipe can't be opened, the old cube code returned a sentinel string and left the status at -1. The shared helper should return -1 as the exit code in that case and on abnormal termination, matching the old WIFEXITED fallback, and I still need to confirm it does that. The sudoku lambda will then check `exitCode != -1` with the arguments in the message. This replaces the old `EXPECT_NE(p, nullptr)` and is slightly stronger, because it also catches a crash. Stderr redirection stays the caller's choice, passed as part of the argument string: "2>&1" for sudoku and "2>/dev/null" for the bad-seed case. That relies on the helper still running through a shell, which I need to keep. Output must be collected byte for byte, since the expected sticker strings end in a single "\n" and compare exactly.

Beyond these two files, the build has to make the shared header reachable as tests/common/RunTool.h. The VANTOREL_BIN_DIR define has to reach wherever the helper is implemented, and if the helper gets a source file it has to be linked into the test targets. Any other test that shells out to a tool is probably worth moving over too, once I've searched for more popen uses.

The tests should keep pinning down the same facts as before. `cube --moves R` prints the exact 54-digit string and exits 0. The long move sequence matches CubeModel applied locally. "R''" prints "error\n" and exits 2. Seed 31337 reproduces the locally seeded scramble, seed 31338 gives different output, and a non-numeric seed exits 2. The sudoku test keeps skipping when puzzlecli isn't built and now also fails if the tool could not be run or did not exit normally.